The serial port code has drifted from the project's formatting style: a continuation parameter in `openDevice` is misaligned, and a short `connect` call is wrapped across lines for no reason. Bring it back in line so formatter checks pass and later diffs show only real changes.

In `QtSerial::Impl::openDevice`, the `int& result` continuation sits one column short of the first parameter after the opening parenthesis. The `readyRead` connection is split over two lines even though it fits on one at the width the rest of the code uses. Neither affects behaviour. Both will simply be flagged by the formatter and pollute any later diff of this file. I'm doing this alongside a wider tidy-up that moves a duplicated locale-independent number helper into one shared place in other files. Keeping the style consistent here belongs to the same cleanup.

I'd rather run the project formatter over the file than hand-edit it. That way the result matches what the check expects. The `errorOccurred` connection stays wrapped because it is too long for one line. The semantics must not change: same signal, same `context` receiver, same captured `this` and `port`, and the same calls to `pump` and `onError`. No new test is needed beyond existing serial behaviour still passing and a clean formatter check.